Two character-flash tests point the global character-effect work surfaces at surfaces they create on the stack, then restore the old pointers and release those surfaces by hand at the end. If an assertion fails partway, the test returns early and skips that cleanup. The globals are left pointing at dead locals, the surfaces are never released, and later tests can break in confusing ways. The same setup code is also copied into both tests. The work surfaces should always be restored and released, whether a test passes or fails, and the setup should live in one place.

Today TheFlashStaysThroughTheSpinAndTheHalfBlendAtAnyScale and TheFlashLiesOnTheMosaicAndTheBlur each declare two DDSURFACEDATA locals and create them with DDCreateSurface. They copy the three g_pEffWorkSD entries into a local saved array, then set entries 0 and 2 to the new surfaces. At the bottom of the test they copy the saved pointers back and call DDReleaseSurface on both. The mosaic test does all of this inside a loop over the two back-ends, with a 256×256 DTMEMORYTYPE_VIDEO_NORT plain surface under Direct3D and a 640×480 one with memory type 0 under DirectDraw. The Direct3D-only test always uses the 256×256 NORT surface. Both tests use a 640×480 DTMEMORYTYPE_VIDEO_RT screen-sized surface.

The problem is gtest's fatal assertions. Any ASSERT_* failure between the setup and the cleanup returns from the test body, so the restore and the releases never run. g_pEffWorkSD[0] and [2] then keep the addresses of stack objects that no longer exist, and the surfaces leak. Any later drawing test that reaches the character effects would use those dangling pointers. The setup is also written twice, with only the back-end choice differing, and the two copies have already drifted in their local names.

I want the cleanup to run no matter how the test ends, and the fixture's TearDown is where that already happens for the sheet surfaces in made_. So I'll move the two surfaces and the saved pointer array into the fixture as members, plus a flag recording whether they are installed. Then they outlive the test body, and the globals never point at a dead frame. One helper takes the d3d choice, creates both surfaces, saves all three pointers and installs the two new ones. A matching release helper restores the pointers, releases both surfaces and clears the flag, and it does nothing if the flag is not set. TearDown calls the release helper first, before the made_ sheets are released and before D3DDrawTest::TearDown, so the work surfaces are freed while the device they belong to is still open. I considered a small RAII guard object local to each test instead. It would work, but it duplicates what the fixture already does for made_, and a fixture member keeps all the cleanup in one place.

The tests still call the release helper explicitly where they used to clean up by hand. That matters most in the mosaic test, which calls DDEnd at the end of each loop pass and opens the other back-end on the next one. The surfaces have to go before DDEnd, and the helper must be usable again on the next pass. Because the release clears the flag, the TearDown call afterwards is a harmless no-op. Inside the setup helper, ASSERT_TRUE only returns from the helper. I should check how the callers treat a failed creation, since the flag is set only after both surfaces exist.

The comment on the helper should describe both surfaces in terms that cover both uses: the one a larger character is drawn into, and the screen-sized one a flashed or filtered character passes through.

The existing tests already pin down the drawing behaviour, and they should pass unchanged on both back-ends. What this change adds is robustness. After any test in this fixture, pass or fail, g_pEffWorkSD should hold its original pointers and no work surface should remain allocated. Making one assertion fail on purpose mid-test and checking that the following test still runs cleanly would confirm this.